The program has no way to start a fresh working period. Administrators want a 初始化系统 (initialize system) command that empties the work records, meaning orders, bundles, piece work and salaries. It must keep the registers, such as colours and staff, and the user rights. Only the system administrator may run it. It needs a typed confirmation, and the database is backed up before anything is cleared.

Today the main menu offers user management, backup and restore, but nothing that resets the work data. The new acSysInit action follows the pattern of acBackup. It closes the work form, then hands off to an InitializeSystem routine, and it sits behind the same administrator-only refusal as the other admin actions. I keep the real clearing in an admin module of its own. It exposes the list of cleared tables and a clearWorkData function that works on a Db. The form then only does the confirmation, the backup and the messages. That split lets a data-level test run against every backend, not just sqlite.

In this file I add a clearWorkData test that runs for each backend row. It fills the registers with fillSome, inserts an objMake with a datBind and a sysRight row, and snapshots the dataTables contents. After clearing, it checks two things. Every table in clearedTables() must be empty, and dataTables must be unchanged. That pins down both halves: work data goes, registers and rights stay. Driving the table list from sysinit::clearedTables() keeps the test in step with the implementation. I still need to confirm that no cleared table overlaps dataTables.